When a single VOB or IFO is named as the source, only its own title set is shielded from being overwritten. The disc's VIDEO_TS files and the other title sets beside it can still be replaced by an output. That should not happen, because naming the whole DVD folder as the source protects all of them. A file named as the source should protect exactly as much as its folder would.

Today WithTitleSetFiles adds, for each source file that belongs to a title set, only the files TitleSetFilesBeside returns. Those are the entries that share its TitleSetKey, such as VTS_01 or VIDEO_TS. So naming VTS_01_1.VOB protects VTS_01_0.IFO, VTS_01_0.BUP and the set's other VOBs, but not VIDEO_TS.IFO or VIDEO_TS.BUP. Separately, a DvdFolderFiles helper elsewhere lists every IFO, BUP and VOB of a folder with std::filesystem. That is the broader rule a folder source gets. The two rules disagree.

I will declare DiscFolderFiles(folder) here. It returns the sorted IFO, BUP and VOB files of a folder, matched by extension in any case, and an empty list when the folder cannot be listed. WithTitleSetFiles will use it for any file with a title-set name. In the implementation, I will pull the case-folding and extension test out of TitleSetKey. I will also share one opendir-based folder listing between TitleSetFilesBeside and DiscFolderFiles. DvdFolderFiles will call DiscFolderFiles instead of keeping its own loop, while still appending ifoPath itself. A test should check that VIDEO_TS.IFO and VIDEO_TS.BUP are refused as outputs when a VOB is the source, for each program that takes a VOB.